The artwork checks read the place data files with their own small CSV reader. That reader parses quotes and commas in its own way, so it can accept or reject things differently from the game, and it hands back fields that the game would never see. As a result, the checks can pass on a file the game chokes on, or fail on one it reads fine. The checks should see each place file exactly as the game reads it, at the design scale. The generator's stricter conventions should still be enforced: UTF-8, and a final CR LF.

Right now readPlaces decodes the bytes to a QString and checks that the bytes round-trip through UTF-8. It then checks that the text ends with CR LF, splits on CR LF, and walks each line character by character. A double quote toggles the quoted state, and an unquoted comma ends a field. Any stray CR or LF inside a line is an error, as is a line with an open quote or the wrong field count. That is a second parser beside the game's, and the two can drift apart. The `wasQuoted` flag is tracked and then discarded with Q_UNUSED, which shows how loosely this tracks the real format.

My plan is to keep only the generator's own conventions here and hand the parsing to the game. The UTF-8 round trip stays. The CR LF check can run on the raw bytes, so there is no need to build a text copy. After that I find the mode by comparing the name with ZelGlobal::Mode(c).fichier for c from 1 to 6. If no mode matches, or if zel::champsFiche(mode) has a different size from the caller's `fields`, the file is not one of the six and I report that. This turns a mismatched expectation in the caller into a clear error rather than a silent misread. Then zel::lireFiches(mode, bytes, 1.0, name) reads the records at scale 1.0.

Each field comes back as a variant, so I turn it into a string with std::visit. A QString passes through unchanged. A double uses the 'g' format with 17 digits, so the value survives intact when the tests convert it back. Any other alternative goes through QString::number. Parse errors from the game arrive as std::exception, so I catch them and put what() into out.error. Records read before the throw are not kept, because the loop only fills `out.records` after lireFiches has returned. The per-line field-count message disappears; the game's own wording replaces it.

This needs the donnees and zelglobal headers, plus <variant> and <type_traits>. The helper header's comment should now say "as the game reads them". Tests compare fields as strings, so integer fields must still format the way they did before; I should confirm that values like "2A" come back as strings. The dependent tests need a quick look, to make sure no expectation leaned on the old reader's quirks.